Decoded video pictures sit in a cache of one fixed size, whatever the video. For large frames with long groups this may force stepping back to decode a group twice, and small videos reserve far more than they need. The cache should fit the stream, stay within the machine's memory, and be releasable when a video sits idle.

Today `Impl::budget` starts at `kDefaultCacheBudget`, 192 MiB. The header comment even says 256 MiB. That size does not depend on the picture size or on the group length. I will leave the budget at 0 until the first picture is stored. At that point `sizeBudget` sets it to that picture's bytes times (`longestGroup` plus `kCacheExtraPictures`). It is capped at a quarter of physical memory, read with `sysconf`, and never falls below two pictures. A budget passed to `setCacheBudget` is kept exactly as given. A `cacheBudget()` accessor exposes the result.

When the cache is over budget, the pictures a step back has already passed should be evicted first, furthest first, because the group below is still to come. `releaseMemory` drops everything along with the codecs' memory, and an idle timer in the window can call it. The test steps back through a 50-frame group and checks that the budget falls within sane bounds. After a release the cache should hold 0 bytes, the shown frame should be unchanged, and further steps back should decode exactly again.